Deleting a work file that no longer exists still opens its folder before finding nothing. Finished outputs are now often moved into place rather than copied, so most of these cleanup deletes target files that are already gone. Such deletes should return cheaply and stay quiet.

Today DeleteQuietly splits the path into a folder and a name, and rejects empty, "." and "..". It then opens the folder with O_DIRECTORY and O_NOFOLLOW. A plain name goes to RemoveIfNotFolder; a name with "*" or "?" goes to the wildcard matching. Once publishing renames the run's finished file to the output's temporary name, that file is gone, so the later cleanup pays for an open and close to delete nothing. I compute whether the name is a wildcard once, so the same flag guards both the early check and the later branch. For plain names I lstat the full path and return only when it fails with ENOENT.

I use lstat rather than stat so a dangling symlink still counts as present and reaches the existing removal. Other errors, such as EACCES or ENOTDIR, fall through to the old path, which decides as before. I skip the check for wildcards, since a missing literal pattern says nothing about the files it matches. A file that appears after the lstat is simply not removed, which fits a best-effort quiet delete. I don't call unlinkat directly because RemoveIfNotFolder keeps its own check against removing folders. Tests should cover a missing path (no error), an existing file and a dangling symlink (both removed), and wildcard deletes (unchanged).